The printer catalogue does not carry each printer's default print resolution. The agent then has no way to draw a label at the resolution the printer actually uses, for example when it makes its own test label. The CUPS side should report the queue's default dots per inch. That value has to reach the agent intact across the print-helper wire, with 0 when the printer gives none.

Today a Printer holds id, name, default flag, default tray, orientation, margins, trays and papers, and write_printers/read_printers serialize them in that order. The queue's resolution is never read. I'm adding a uint32_t dpi to Printer, filled in read_papers from cupsFindDestDefault("printer-resolution"). Only the horizontal value is used, converted from per-cm when needed, rounded, and set to 0 when it falls outside 1..100000. It goes on the wire as a u32 right after orientation, in both writer and reader, so the two stay in step. Like orientation and margins, dpi takes no part in same_as, so a resolution change alone doesn't count as a catalogue change. The comment on same_as should say so.

In the wire test I give the sample label printer 203 dpi and check that got[0].dpi is 203 after the round trip. The printers still compare as the same. That test checks that writer and reader agree on the field's position in the stream. An offset there would garble the margins and trays that follow, and the existing margin checks would catch it too.